The device type dialog offers only XG, GS and GM. Many current players, among them FluidSynth and General MIDI 2 modules, understand neither GS nor XG scale tuning, but they do take the MIDI Tuning Standard's scale/octave tuning. Users with such a player can only pick GM, which sends no tuning at all. The dialog should offer MTS as a fourth choice, alongside XG, GS and GM. It should show MTS as checked when that is the current type, and store it when accepted.

Right now DeviceTypeDialog builds three checkable buttons, XG, GS and GM, each 55 dialog units wide, starting at x positions 5, 65 and 125. The buttons sit in an exclusive QButtonGroup. The constructor checks the button that matches the current DeviceType. accept() writes the checked type back into the atomic. For GM it also shows kGmIgnoresTuning as a system-modal message. The DeviceType enum now has an MTS value, so the dialog needs a way to pick it. Without one, the constructor's switch would leave every button unchecked when the stored type is MTS.

I want a fourth button, not a separate checkbox or list, because the four dialects are exclusive peers and the button group already enforces that. To keep the dialog the same size, I make each button 41 units wide at x = 5, 50, 95 and 140. That spacing keeps the right edge at 181, close to where the third button ended before (180). I add the button to the group. I add an MTS case to the switch, which also keeps that switch exhaustive over the enum. In accept() I add a branch that sets DeviceType::MTS. MTS does carry tuning, so it gets no warning message. The focus still goes to xg_ as the first control.

Tests should check that a stored MTS type opens with the MTS button checked. They should also check that accepting with MTS checked stores DeviceType::MTS and shows no message. The other types must still round-trip, and GM must still warn. Whatever reads and saves the type elsewhere should already handle the new name through deviceTypeName and deviceTypeFromName. I still need to confirm that settings persistence accepts the new value.